When a write to the destination fails and the tool cannot truncate the file back to its last whole record, it reports only a generic write error. The user is left with a file ending in a partial record and no hint where the good data stops. The error should name that byte offset so the file can be trimmed by hand.

Today the transfer code cuts the destination back after a failed run, but if the truncate fails nobody finds out. The cut_back routine discards that result, so the caller still sees write_failed, and message_for just returns the plain write-failure text. I am making the other side report the failed cut as its own status, cut_failed, and carry where the whole records end, whole_end, as an absolute offset. In this file I map cut_failed to ConversionInterrupted in message_for, but main does not use that text. The header says message_for gives null for cut_failed, so I should check that the switch matches that comment.

The real message comes from a new reporter. It formats the offset with PRIu64, so 64-bit offsets print in full on every platform, and writes it with say to stderr, ignoring failure as the other messages do. The 128-byte buffer should hold the sentence plus a twenty-digit number. Both mains need to send cut_failed to it. A test should force a truncate refusal after a partial write and check the printed offset against the size of the whole frames.